The fee records query window can only search, correct ID numbers, export and close. Anyone who needs to annotate a student's row, delete a wrong row, clean out stale or unmatched ledger rows, reread the data, or spread a student's loan over the fee items has to leave this window to do it. The window should also offer, at full rights, a way to set one due amount for every row of the current query from the grid heading. These tools belong where operators already look at the rows. They should work only on the rows the operator has listed.

Today Tsfcx has a toolbar with 查询, 修改, 输出 and 退出. FormShow shows 修改 only at full rights and leaves the remark box Edit5 read-only. Query computes LastQueryWhere and LastQuerySql and then opens the grid and fills the status line in the same function. Nothing else can reopen that query. The showsQuery_ flag already tells a query apart from a look-up, but no tool relies on it yet.

I want to add 保存, 备注/放弃, 分配, 删除, 整理 and 刷新, plus a heading click on the due amounts. All of these except 备注 belong with 修改 at full rights, so FormShow should set their visibility in one loop. The heading click has to reapply the last query once it writes, so I am splitting the opening half of Query into OpenQuery. The click then only needs LastQueryWhere and a reopen. It acts only while showsQuery_ holds, with a non-empty grid, full rights and a single fee year (ComboBox5 equal to ComboBox6), so only rows the operator has actually listed change. The write itself goes through the shared SetForLastQuery rather than SQL written here. DueField matches the column's field name case-insensitively against the four standard columns. The grid's own sort stays on for other headings, and on due headings when the grid is not showing a query. No sort happens while a remark is open.

For remarks I am not adding a separate mode flag. EditingRemark simply means Edit5 is not read-only. 备注 turns into 放弃 and makes the box editable. It also disables the grid and every tool that could move or change the row, including 查询, and enables 保存. EndRemark undoes all of this and is reused by FormShow. Saving trims the text and checks it against the column width from schema::Catalogue, so the limit is never hard-coded. An empty box leaves the stored remark alone. The write is expected to go by the row's key and to respect a concurrent change, but that depends on ADOQuery1's Post, which I should confirm. The remark is closed on failure as well as on success.

Delete refuses while a remark is open, asks for confirmation, deletes the current row, and refreshes the status line only if the grid is a query. The tidy, with one fee year, first purges that year's rows of students not 在读 or 复读 whose money columns are all zero. It then lists rows whose idnum and stuname have no matching register row: 中专 rows are checked against zstudent, and other rows against student unless ComboBox7 picks 中专. On Yes it deletes exactly the idno keys it listed, not a fresh delete by condition. That way a row added between listing and answering cannot disappear unseen. Because the grid then holds the tidy listing, showsQuery_ must go false so a heading click cannot write against it. After delete, refresh and tidy, the widths are reset from one table.

分配 hands the row's idno, idnum and schoolyear to dkfpsx. This only works if the window table builds dkfpsx instead of leaving its entry empty, so that entry has to change too. Distribution requires a positive loan and a closed remark.

SetConditions and Query move out of the sfcx test into the shared query fixture, together with the Settings metatype, so a new test file can drive the window. Tests should check several things. A due heading changes only the last query's rows, and does nothing with two fee years or on a look-up. 删除 is refused while a remark is open. An overlong remark is rejected and an empty one leaves the stored remark unchanged. The tidy deletes exactly the listed rows and treats 中专 rows against zstudent. The new tools are hidden without full rights.